Each worker thread (the file follower and the journaling recorder) has its own hand-made stop flag, mutex and condition variable for stopping and for timed waits, and the file reader's readAll takes a raw atomic bool. The threads should share one way of being stopped and woken, so that a stop requested during a read, a hand-off or a poll wait ends the work promptly and consistently.

Today readAll in RecordedFileReader takes a const std::atomic<bool>&. It checks it with a relaxed load on every cursor row, and again after the loop before it gathers the last page. FileFollower passes its own m_stop into it. FileFollower also uses m_stop in hand and run, and keeps a mutex and condition variable only to serve waitForStop. JournalingRecorder keeps m_stopping under its mutex for the same purpose. I am moving both threads onto a shared WorkerThread that hands run a std::stop_token, so the reader should take a const std::stop_token& and ask stop_requested() where it now loads the flag. I prefer this to keeping the atomic and bridging it from the token, because the token is already the thing that signals. Stop_callback wiring would only add machinery.

The same early returns stay in place: mid-cursor and before the final batch. Callers that never stop, the benchmark Viewer and the test fixture, can pass a default-constructed std::stop_token, which never reports a stop. I update the header comment and swap the <atomic> include for <stop_token>. A test should check that a requested stop ends readAll before the final batch with percent 100 is emitted, and that a default token still reads every row.